When a search leaves a huge number of marks, the overview strip beside the view keeps its own full copy of them. Memory use for marks doubles, and every Space copies the whole list again. The strip should show which rows hold marks without duplicating the document's mark list.

Today COverviewPane::Sync calls m_pStrip->SetMarks(m_doc.GetMarks()) whenever m_bMarksChanged is set. SetMarks copies the vector into m_arMarks and reduces it to m_arMarkRows. The strip keeps the copy because UpdateOverlayRows recomputes the mark rows from m_arMarks whenever the rows are cut anew. That copy is why a search leaving hundreds of millions of marks costs twice the memory, plus a full copy at every Space. The strip only needs the per-row result. The pane's owner, the document, outlives the strip, so I give the strip a function that returns a const reference to m_doc.GetMarks(). It reads through that function when it is told the marks changed and when it cuts its rows anew. I register the source in the constructor, and Sync just signals MarksChanged.

Edge cases: with no source set, the mark rows should be all zero, sized to the row count. The marks must still be read when the height changes. The existing strip test has to keep its mark vector alive as a member and hand the strip a source lambda instead of a literal list. It should still pin down which rows show marks, including the out-of-range values -1 and 2000.